Section requirements from verification give each section's frequency, Q and gain, but not how sensitive the section's ω0 and Q are to each of its element values. Users want, per section, the sensitivity of ln ω0 and ln Q to every element, taken from the circuit as actually settled. This shows which parts need tight tolerances.

Today CircuitModel builds one flat list of ModelElements and can only realise the whole cascade from a vector of values. The only per-section help is CascadeIndex, which maps a section number to a cascade slot with a single firstOrder_ flag. To take central differences for one section I need that section's coefficients alone. Realising the whole cascade for each nudged value and digging the section out by index would be wasteful. It would also fail the whole cascade when any other section is marginal. So I am giving the model a list of SectionParts. Each holds the settled SectionElements circuit, the designed coefficients and the offset of its first element in elements_. RealiseSection(number, values, section) then works on one part through a shared RealisePart. Realise can loop over the same parts, and CascadeIndex and firstOrder_ go away.

The first-order section puts P0..P2 in entries 0..2, so callers treat P0 as ω0. Usability also tightens: non-finite values are rejected, and poles must lie in the left half-plane, replacing the looser rule about positive coefficients. RealisedCircuit now has to carry the settled sections out of the circuit output. Tests should check that an unknown section number returns false. They should also check that the coefficients from RealiseSection match the matching cascade entry from Realise, first-order section included.